The SRC attenuation dialog writes each slider move straight through the library. This blocks while the processor answers, and it is out of step with the rest of the window, which now sends its writes through a shared queue. The dialog should go through that queue too. While a value is still on its way, it should show that value. When a queued write fails, the dialog should show the library's value again and end the slider gesture.

Right now SRCattenuationDlg is built with only a parent. Every slider change writes at once, and readAttenuation shows whatever the library holds, with the slider's signals blocked. The main window now posts its menu writes to a queue and reports failed queued writes through QuelmoAudio::si_writeRefused. A dialog that keeps writing directly can show a value that disagrees with what is still pending in the queue, and it never hears when a queued write fails. InputVolDlg, DynamicBassDlg and PowerSaveDlg get the same treatment, so I follow their shape. The constructor takes an optional WriteQueue pointer and stores it in writes. A null queue keeps the direct write, so existing callers still work. A public sl_write_refused(kind, output, index) slot gives execSettingsDialog's trait something to detect and connect.

readAttenuation gains a held flag. With it set, the label and slider show the latest queued value for this setting, when there is one. On a refusal, the slot has to ignore writes of other kinds and reread the library's value (not the held one). It also has to end the gesture, probably by releasing the slider or cancelling the drag, so that a stale drag does not post again. Tests should check that a pending value is shown, that an unrelated refusal changes nothing, and that a null queue still writes directly.